Running clang-format over this caption test file rewrites the long hand-wrapped caption string literals and the large parameterised test table. That makes them harder to read and compare with the real product captions. The namespace closing comments also don't match the project's formatting style. I want the formatter to leave those hand-laid blocks alone and the rest of the file to conform.

The file builds expected caption text from adjacent string literals broken by hand, like kCoBrand, kFullBrandOffer and kFullBrand. It feeds a long Values list into INSTANTIATE_TEST_SUITE_P for the Captions suite, ending with a lambda that names each case from info.param.name. When clang-format touches this, it reflows the wrapped literals and the nested initializers, which scrambles the visual grouping of each caption. I'd rather fence those regions with clang-format off/on markers than try to tune the project-wide config for one test table. I'll wrap the kCoBrand literal and the whole INSTANTIATE_TEST_SUITE_P block.

The closing namespace comments currently have a single space before the slashes. The formatter wants two, so I fix those by hand to match. None of this changes test behaviour. The tests should still produce the same names and compare the same strings. What's worth checking is that running clang-format afterwards leaves the file unchanged.